When the invoice database is replaced on disk while the host runs, for example by a restore or a sync client writing a new copy in its place, the host keeps working on the old file. An OK in a fee form then writes the invoice totals into a file that is no longer there. The replacement should be noticed before the user acts in a form, and the form should go on with the new file. Related messages are wrong or vague. The closing question can say the invoice row holds the new totals when another program changed it. A failed form opening only says that Show failed. Tests cannot answer the warnings.

Today Auftrag opens the database once, in its constructor, and keeps `db_` for the whole session. Renaming a new file over the path does not touch that handle, so the open fee form, the workspace and the invoice dynaset all stay on the old inode. On the Auftrag side I am adding a device-and-inode identity (`DatenbankErsetzt`) and a way to reopen the file and hand it to an open form (`DatenbankErneuern`). `Zeigen` will reopen a replaced file before it shows a form. What is missing is the moment when a form is already open and the user starts typing or clicking in it.

I want the check to run just before input reaches the form. A timer or a file watcher would reopen at arbitrary moments, perhaps in the middle of an edit. Checking only in `Zeigen` would leave an open form on the old file. Filtering each form's own widgets would mean tracking every child the component creates. So I install the main window as an event filter on `qApp`. In `eventFilter` I react only to `MouseButtonPress` and `KeyPress` on widgets that `mdi_` is an ancestor of, and then call `DatenbankPrüfen`. That function returns at once when the file is unchanged, so the cost per event stays small. The destructor must remove the `qApp` filter, or a late event would reach a dead window.

To reshow the right form, `DatenbankErneuern` needs a category. I record `kategorie_` after a successful `Zeigen`, but only for an index from 0 to 3. I pass it only when `mdi_->subWindowList()` is not empty; with no form open I pass `std::nullopt`, and the next `Zeigen` hands the database over. If the new file cannot be opened, the user gets a warning naming the cause, and the component keeps what it had.

`Zeigen` now raises when the current invoice row cannot be read, instead of showing a form without it. The old "Show ist fehlgeschlagen" text is too terse for that. The new message says the fee form was not opened and asks the user to choose it again under "Gebühren" once the cause is fixed. After it, the function returns instead of reporting a category that never appeared. Every message box now goes through `Mitteilen` and `Vorlegen`, which the closing question shares, so the test observer from `SetzeFrageBeobachter` can answer warnings too. That requires including `QMessageBox` in the header rather than forward-declaring it.

`Rechnungszeilenhinweis` compared the row now only against the totals at the last save. A row changed by another program therefore looked like one written by OK. I add `zeileZuletzt_`: it is set in the constructor and after saving, and refreshed in `FormGeschlossen` with what the form's OK left. The hint first returns early when the document has no invoice number, before reading the totals. Then it says "not known" when either the current read or the last-OK read failed. If the current totals differ from the last OK, another program changed the row. Only when the last OK differs from the saved totals does it say the new totals are already written.

Tests should replace the database file by rename while a form is open, send a click into the form, and check that OK writes into the new file. They should check that an unopenable replacement produces a warning the observer can answer. Another test should make the invoice row unreadable and check the new text and that no form opens. A last one should alter the row behind the host's back and check the closing question's hint.